The `list` command needs a test that shows exactly what users see when a stored memo is marked deleted. The output should give each record with its id, shown as export would write it, tag deleted records, and end with a count line. Export must still leave deleted records out. Without the test, this behaviour could drift unnoticed.

Commands::List turns each record into the row export would write, under the export column names. Whether list and export agree, and whether deleted records appear in list but not in export, turns on the deleted_mark column in the calendar table. No test covers it yet. I import the two-row memo fixture into store.db. Then I mark "Call Ann" deleted with a direct UPDATE through sqlite3, because I don't know of a command that marks a record deleted, and this keeps the test independent of one.

The test pins down the exact output of `list memo`. Each line starts with the id, followed by two spaces and memo="..." color="..." pairs. The deleted row ends with "(deleted)". The summary reads "2 memos in profile 1, 1 marked deleted". The test then checks that the exported store.db file holds only the header and the "Buy milk" row, with CRLF line endings. That shows export drops the deleted record while list still shows it. The assertions on sqlite3_open and on the UPDATE keep a failure in setup from looking like a failure in list.